Every time the end cell is set on a worksheet unit, a brand-new range object is allocated, even when the previous range is held by nobody else. Filling many cells this way churns allocations. Setting the end cell should reuse the current range where possible. A failed call must still leave the current range untouched.

Today setEndCell stores the end cell text and asks sheet_->range for a range from startCell_ to endCell_. It puts the result in a fresh local Ref and moves it into range_ only when the recorded status is kOk. The local exists so that a failure does not disturb range_. The cost is that the worksheet never sees the range already held, so it cannot reuse it and always makes a new one.

The worksheet's range call already keeps `out` untouched on failure, and is changing so that it can reuse `out`. When `out` is a range of the same sheet and is held only once, it is re-aimed in place. So I can pass range_ directly and drop the local and the move. The failure behaviour stays the same, because range does not write `out` on a failed parse. If range_ is shared elsewhere, or belongs to another sheet, a new range is still made, so other holders never see it change. A test should check three things: an invalid end cell keeps the old range, a sole-held range is reused, and a shared range is not mutated.